On a large shop, start-up waits for the whole database file to be read page by page before the first screen appears. We want the window to show as soon as the file of the current version is open, with the integrity check running right after. A damaged file must still never be written to, and it must still be refused with a readable error.

Today every opening of the database file reads every page once before it returns. This guards against a damaged file that opens fine from its header but has a broken page in the middle. The page check sits on the path to the first screen, so on a large shop the user waits for it. I don't want to simply drop or weaken the check: a write that lands on a broken page spreads the damage, and the user's file may be the only copy. The check should instead move off the critical path while still running before any write. The worker runs jobs one at a time in queue order. So start-up's opening, when it finds a current-schema file, can read only the header and put the check at the front of the queue. Then every later job, and so every write, runs after the check.

For that I add checkPagesLater() for start-up to call before it loads, and pageCheck() returning a future so start-up can show the window and still react to a late failure. The worker needs a way to queue a job first, and that is a private postFirst. While the check is owed, the connection refuses writes, and the open-time writes (lookup indexes, the sync flag reset) wait until the check passes. A file that fails is closed and its DbError remembered, so db() keeps throwing it until close() clears the refusal. Creating and upgrading a file still check first. The call has no effect while a database is open. Start-up also has to change: it shows the root, starts sync init without waiting, and watches the check. Tests should pin down that a damaged file found by the later check leaves the bytes untouched with no journal, refuses a queued write and later reads, and that close() lets the next opening check at once.